The comment on PathPart in this header does not say what happens when the offset points past the last part of the path. Callers have to guess or read the implementation. The comment should state that case plainly, so the function can be used without checking its internals.

The current comment on PathPart explains how the path is split at backslashes, that idx = offset + n - 1, what modes 0 and 1 return, and when the whole path comes back: idx < 0, idx <= 0 in mode 1, or any other mode. It does not cover idx beyond n - 1, which happens whenever offset is positive. My reading of the implementation, which I should recheck, is that mode 0 then yields an empty string and mode 1 yields every part, each followed by a backslash. That would match the documented mode 1 behaviour ("parts 0..idx"), with the range capped at the last part.

I only want to add one sentence to the comment, next to the existing rules and before the examples, and leave the signature alone. I still need to check in the implementation that mode 1 with a large offset really adds a backslash after the final part, and that mode 0 doesn't index out of range. A test should pin PathPart("C:\EPLAN5\BIN", 1, 0) to an empty string and the same path with mode 1 to all parts.